The configuration transfer talks to the board through its own port interface, and every caller has to wrap the serial port in an adapter just to run it. I want the transfer to work directly on the serial line that the rest of the link code already uses. Then the windowed program and the command-line tool can hand over their open serial port without a separate wrapper to maintain.

Right now ConfigTransfer holds a TransferPort reference. TransferPort is a small abstract class next to the pump and display interfaces. It offers write, bytesWaiting, read, purgeInput, purgeOutput, waitReadable, bytesUnsent and setWriteDeadline. Both callers build a SerialTransferPort around their SerialPort only to satisfy that interface. I plan to have the transfer take a SerialLine instead, include its header here, and rename the member to line_. TransferPort then comes out of the surroundings header, and that header keeps only the pump and display.

The Bounded guard still sets the write deadline on entry and clears it on exit, now through line_. The WaitResponse read becomes readAvailable, and it still has to take only what is waiting and never block. I still need to check that SerialLine keeps the same semantics for readAvailable and waitReadable, and that it throws SerialError the same way. Both callers now pass serial directly. They include the serial port and transfer line headers in place of the adapter header. The source file drops its serial_port.h include. A test should drive ConfigTransfer over a fake SerialLine and pin down two things: a flooded input gets purged, and the write deadline is set and then cleared even when a transfer fails.